When the sound device disappears mid-playback (unplugged, or its sound server ends), the music simply goes silent and can't be recovered. Callers need a way to notice that the output is gone and to resume on the default device without losing the loaded music, its position, pause state or mute.

Today MixingAudioLibrary tracks only a single deviceOpen flag. It is set when init() opens the device. Nothing distinguishes "initialized but the device is currently closed" from "never initialized", and nothing records whether the output was running. So if the device vanishes there is no state to reopen from. The AudioLibrary interface is gaining deviceLost() and reopenDevice() with harmless defaults. This library overrides them. The music player exposes them as outputLost() and reopenOutput().

I split the state into three flags. ready means init() succeeded and free() has not come since. deviceOpen means the device is open and pulls from the mixer. running means the output is started. With these, reopenDevice() can refuse before init(), close any open device, open the default one, and restart only if the output was running, so a paused player stays paused. The VoiceMixer is never touched, so handles, positions and mute survive. A failed reopen must leave deviceOpen false and return 0, while ready stays true so a later retry can work. The detection side probably needs a look in the AudioDevice implementations.

Tests should check:
- a lost device reports deviceLost();
- reopening restores playback at the same position;
- a paused output stays paused after reopening;
- reopenDevice() before init() or after free() returns 0.